The lane kernels round their resampling multiply-adds as they were compiled, which on AVX2/AVX-512 may be fused, while the straightforward resampling path always rounds each product and sum separately. The two paths can drift apart in the last bits. Callers should be able to choose the rounding when picking a kernel set, with the resampling kept consistent with it. A rounding the processor or the chosen lanes cannot provide should be refused.

Today BandShaper::useKernelSet takes only the set. For Reference it drops the lanes. Otherwise it builds BandLanes when the set's kernels exist and BandLanes::fits agrees. Nothing tells the oversampled resampler how to round, so its straightforward kernels can disagree with the compiled lane kernels. I'm adding a rounding argument and keeping the old signature as a forwarder that passes kernelSetRounding(set).

Fused is refused outright when processorRounding() differs from it. For lane sets, kernels->stereo.rounding must match exactly, because they cannot be recompiled. Reference accepts whatever the processor can do. On success, and only then, I call oversampled_->setRounding(rounding), so a false return still changes nothing. This also requires that the AVX2 and AVX-512 sets only report themselves available when FMA exists. DspEngine gets a matching overload.

A test should check three things. Fused and separate straightforward stages stay within a few float steps of each other. They also differ somewhere. And a mismatched lane rounding is rejected.